Drawing a turned 4K photo over a 4K surface costs too much per frame, and the player spends most of that time on work it could skip. Two savings are wanted. The first is a block sampling choice, for when a coarse copy at half size is drawn at twice its size: each 2×2 block of the target takes the one picture pixel at its centre. The second is a cheaper way to blend pictures that are known to be opaque. Both must give the same pixels in the wide vector loop and in the portable one, and must leave no target pixel unwritten.

Today RenderTransformed samples the picture with nearest or bilinear sampling, in either the AVX2 loop or the portable one, and with Blend on it puts every sampled pixel over the target with Over. Over scales the target by 255 minus the source's alpha and adds the source. Mix cuts each channel's weighted sum without rounding. Every target pixel gets its own sample. The cache of scaled copies also hands back premultiplied images even when every pixel is opaque, so the blitter cannot tell an opaque photo from a translucent one.

The cost comes from two places. Reading a slanted picture once per target pixel is expensive, and at a 4K size the eye does not need full resolution while the picture moves. The second source is blending. For an opaque pixel the alpha is always 255, so Over spends half its work on a factor it already knows. I plan to add block sampling and a way of putting pixels that mixes by the opacity alone. That gives three puts: write, over, and mix. Mix takes a rounding bias, so that the weighted sum of source and target rounds to the nearest value instead of being cut. The scaled-copy cache then marks a copy RGB32 only when every pixel is opaque. That is what lets the player's photos take the cheap path. I also plan to have the vector loops fetch picture pixels a fixed number of rows ahead.

I considered leaving the blend alone and only sampling less. The Over path would still do a full ByteMul on the target for every pixel, though, and the benchmark is meant to measure the opaque case separately. I also considered sampling the full picture in blocks. Reading the coarse copy at twice its size is better, because then a block's centre falls in the middle of one coarse pixel. That makes block sampling at scale 2 give exactly what nearest sampling gives, which is a clean thing to check.

There are edge cases. With odd target sizes such as 61 or 101 rows, the last row holds only half a block, and it must still be written. The test helper probably fills the target with 0xdeadbeef so that a missed pixel shows up. Blocks near the picture's edge go through the same coverage handling as before. In the rotated test I only check blocks whose surrounding 4×4 area maps wholly inside the picture. Mixing rounds at a different place than Over, which multiplies by the opacity first. An opaque picture mixed in will therefore differ from the same pixels put over the target by a small amount, and I accept up to 2 per channel. The alpha must still come out as 255 on both RGB32 and premultiplied targets.

The cache tests change too. Copies of opaque pictures, and their coarse halves, now come back as RGB32. A copy with one translucent corner stays premultiplied and keeps that alpha. The benchmark gains block sampling, a coarse source and an opaque source.

In the blit tests, the first thing to pin down is that blocks at scale 2 equal nearest sampling in both loops. Next, a turned picture must fill each inside 2×2 block with the pixel under the block's centre, and leave nothing unwritten. The same opaque noise, drawn once from a premultiplied image and once from an RGB32 one, must match within rounding under every sampling and both target formats. Finally, the vector and portable loops must match exactly across angles, scales, sampling modes, opaque and translucent pictures, and with blending on and off.